The preview animation code and its tests use two-space indentation, while the codebase is meant to follow a four-space style. This mismatch makes the preview files look out of place, adds noise when they are edited next to other code, and makes automatic formatting inconsistent. I want the preview tests, the preview logic, its header, the preview window and other files with the same drift reindented to four spaces. Trailing comments should be spaced consistently. Behaviour must not change, and every existing test must still pass exactly as before.

The preview test file is indented with two spaces throughout. That covers the LayoutCase struct, the parameterised FirstTickPlacesRailAndWire test, the untilMoves helper and both PreviewRuns tests. The code they exercise has the same drift. PreviewTick's body, the PreviewState, PreviewSizes and PreviewStep structs, the PreviewWindow constructor, Form_Load and Timer1_Timer all use two spaces. So do some unrelated script-reading helpers such as FindPool and BaseGuard. The goal is one style everywhere, and here that means four spaces per level.

The change is purely about whitespace. I'd rather do every affected file in one pass than touch them one at a time whenever someone edits them. Piecemeal fixes would mix layout noise into real behavioural changes and make those harder to review. I'll apply the reindentation mechanically, probably with the project's formatter, so the result is reproducible. That is better than hand-editing and risking uneven nesting.

One detail needs care. In PreviewStep the trailing comments are currently padded so they line up in a column. A formatter run will probably drop that padding and leave two spaces before each `//`, though the PreviewState fields keep their comments lined up. I'm fine with that. Column alignment breaks anyway when a field name changes length, and consistent two-space separation is easier to keep up. The comment text itself must stay word for word. For example, "the wire runs from (0, wireY) to (windowWidth - 1, wireY)" documents the contract the window relies on.

The real risk is that a logic edit slips in with the reindentation. In PreviewTick I'll check that nothing moves apart from indentation. That includes the early return while Pause is above zero and the Phase 0 layout branch, which computes Base and uses `tallEnough = kPreviewVehicleHeight - 2` for wireShown. It also includes the `s.X >= sizes.windowWidth` test that ends the rightward run and the `s.X <= -sizes.pic2Width` test that ends the leftward one. Moving the closing brace of the Pause block is where a misplaced `return step;` could quietly change control flow, so I'll read that part closely. In the tests, the loop bounds (`moves < 1000`, `moves < 2000`) and the limits passed to untilMoves must stay the same. So must the expected values like -29, 99, -20 and `1 + 50 + kPreviewPauseTicks + 1`, along with the failure messages.

Nothing else has to change. No declarations, includes, names or build settings are involved. Other files outside this set may still use two spaces, and they can get the same treatment later. I'd check with the formatter whether any remain rather than assume.

No new test is needed, because behaviour is not meant to move. The existing suite is the check: the parameterised layout cases, the full-crossing run with its pause and return, and the empty-picture run that must still end after a bounded number of ticks. If all of them pass unchanged, the reindentation kept the animation's tick-by-tick behaviour. A whitespace-insensitive comparison of each file before and after would confirm that only layout changed.